The corpus benchmark's per-step timing no longer matches how the driver works. The driver now builds the parser's look-up tables during the tokenize pass, but the benchmark still tokenizes without building them. So the tokenize step reads too cheap, and the parse step probably pays a cost that has moved. The benchmark should run the same single pass as the driver, and its printed step breakdown should say that tokenizing includes the tables.

In the Corpus function, each run calls tok.ExecuteWithoutWhitespace(s.Code, list, &state). That works out the token-list check state on the way. Then it times TPHPTokenListValidator::Result, the parse, and freeing the model as separate phases. The minimum over runs of each phase goes into phase[4]. The tokenizer can now also fill the parser's look-up tables as it goes, given a fourth argument. The benchmark passes nothing there, so it measures a path the driver no longer takes. That probably leaves the tables either unbuilt or built later in the parse step. The fix is to pass &parser.IndexToFill() as that fourth argument, so the tables are filled in the same pass.

I considered adding a separate phase just for building the tables. But the tokenizer fills them during its walk, so there is no clean point to time them on their own. The honest label is that tokenize includes the tables. I'll update the comment above the loop and the "steps s" printf label to match. The index belongs to the parser, so I still need to check that IndexToFill resets or overwrites its contents for each file and does not pile up entries across sources or runs. A useful check is that the "files with error" count stays the same with the tables built during tokenizing.